Item symbols keep a minimum size in pixels, so their model-unit size depends on the scale. Today a symbol can be sized at a stale scale, and that size goes into the view extents and skews the next zoom-to-fit. Extents should always reflect symbols sized at the current scale.

At present UpdateRowGeometry has the element build its geometry, then has the item call BuildSymbol, then calls UpdateRowBounds. UpdateRowBounds computes the item's symbol bounds and grows ViewExtents by symbolBounds and glBounds. A symbol has a least size in pixels, so its size in model units belongs to the scale in force when it was built. If bounds are recomputed after the scale changes, without going through UpdateRowGeometry, ComputeSymbolBounds measures a symbol built at the old scale. That old size then enters the extents, and through them the next fit.

I could rebuild symbols wherever the scale changes, but that means tracking every caller. Moving BuildSymbol into UpdateRowBounds, just before ComputeSymbolBounds and after the early return for rows with no item, ties the rebuild to the measurement, so the bounds always see a symbol built at the current scale. UpdateRowGeometry still reaches it through UpdateRowBounds. The header comments need to match. I should check that BuildSymbol is cheap enough to run on every bounds update. A test should fit the view, change the scale, recompute bounds, and check that the extents match symbols at the new scale.